Shared helpers currently all sit in a catch-all "app" directory alongside the main window, with a few under a separate "report" directory. Form code and data code are mixed together. The helpers should be split into UI-independent common code and form-level widgets and services, so each reading module depends on a clear layering.

The Celtic save form pulls in dialog_service, form_registry, link_label, program_texts, protected_text_edit and twips from "app/", and rtf_writer from "report/". Most of these are widget or dialog helpers, but program_texts is just text. Keeping everything under "app/" means a reading module cannot depend on shared text or data without also depending on the application shell. The plan is to put program_texts, along with things like calendar_lists, date_text, saved_reading and line_codec, in "common/". The dialog, registry, widget and file-writing helpers, rtf_writer included, go in "forms/". frmMDI, system_forms and single_instance stay in "app/".

For this file the only change is the include paths, regrouped alphabetically. Behaviour does not change. The other modules and tests need the same path updates, and the build lists must match the new directories. There are a few loose ends. The start panel probably needs a way to find its owning window without reaching into frmMDI, and reading_files gets a proper home under forms. A full build of every target is the real check, and the existing form tests should still pass unchanged.